Only publishing checks a publisher's password through the failure hold-back and the bounded pool of password checks. The console needs a login too, and it must take that same path. Otherwise it becomes a second, unguarded way to try passwords, and it could crowd out publishes. The console also has no way to show how many followers are polling the site right now. It should be able to show that, and it should judge times such as session age on the site's own clock, which is shared through the database, so that instances agree.

Today `SiteState::publish` does all of a login's work inline. It asks LoginGuard whether the name or address is held back, and if so it refuses with "too many failed attempts, try again in N s". It takes a place in the PasswordCheckPool and reports `busy` when every place is taken. Only then does it check the password. The local helper `tooManyFailures` rounds the wait up to whole seconds, with at least 1. `now()` is private, and this header also declares `tradeProblem` and `alertMessage`, which the site state's source file defines next to `TradeRecord::recordLine`.

A console login needs exactly this guarding. Copying it would let the two paths drift apart. So I am pulling the check out into a public `checkLogin` that both the console and `publish` call. It returns a `LoginCheck` with a verdict (Accepted, Refused, HeldBack or Busy) and, when held back, a wait in whole seconds. It returns no ready-made text, so each caller can phrase the refusal its own way. `publish` presumably keeps its existing problem text, built from that wait, and its `busy` flag. A login from an address the user logged in from lately still takes the pool's reserved place, so a busy site does not lock out a known trader. I am also giving `PublishOutcome` the alert's number in its day, which the console can show after a publish.

The trade rules move out into their own header, so the console can validate a trade without going through this one. That means this header includes `site/trade_rules.h`, and callers of `tradeProblem` or `alertMessage` need a look to make sure they now reach them through it. `now()` becomes public because console session checks must use the database's clock when instances share one. The storage's `touchSession` now takes `idleSince` and `madeSince`, which the caller will compute from this clock.

For the follower count I am adding a FollowerTally member. `notePoll` records the client's address on each getmsg2 call, and `followersPolling` counts the distinct addresses seen in the last 60 s. The count is per instance and is not kept in storage, so with several instances each one reports only its own followers. The address is the client's own, past any proxy, the same one the getmsg2 handler already receives.

Tests should pin down each verdict of `checkLogin`. A held-back login must not reach the password check, and its wait must be at least one second. A login arriving while every place is taken must come back Busy. `publish` must still refuse with the same text and still set `busy`, and on success it must report the alert's number. The tally must count repeated polls from one address once, count two addresses as two, and drop an address once 60 s pass without a poll.